The headless monitor's result queue grows without bound. If the main loop is held up, for example by a slow console or a long stall, the device thread keeps posting results and the backlog just gets longer. The queue should stay bounded. A consumer that falls behind should find the newest result of each kind, not a long stale history.

Today CQueueTarget::PostMessage hands every message to CMessageQueue::Post, which appends it unconditionally. The headless runner's m_window is such a target, and the document posts to it from the measuring side. A stalled consumer therefore means unbounded memory and stale data. I want a per-target limit. Below the limit, posting behaves as before. Once the limit is reached, a new message replaces the newest waiting message with the same number and wParam, because that pair identifies a "kind" of result. Only a kind that has nothing waiting yet appends. So the queue holds at most the limit plus one per kind. Dropping the oldest message, or blocking the poster, is worse: one would lose rare messages such as WM_QUIT, and the other would stall measuring, which is the very thing I am avoiding.

The limit defaults to 0, meaning unbounded, so the tests' recorder and other users keep their current behaviour. The runner passes its own limit. The replacement happens under the lock and returns without notifying, since the count does not change; appends still notify. Tests should pin down several things: with no limit nothing coalesces, below the limit everything appends, and at the limit a same-kind message overwrites the newest match rather than an older one. A message with a different wParam still appends, and the queue order for other kinds is preserved.